A file whose lines end in different ways (some LF, some CRLF, a stray CR, a Unicode line separator) loses that mix once it is loaded into the editor. On save, every line gets the document's single separator, so opening and saving a file changes bytes the user never touched. Each line should keep the ending it was read with. Lines the user adds should end as the document does. Undo and redo should restore a line's ending along with its text. Moving, swapping or bulk-editing lines should carry their endings with them.

Today the string list holds only text: items_ is a vector of u16strings, and nothing records how a line ended in its file. The undo journal works the same way. TUndo::Add takes a kind, line, editor, text and caret, and Pop hands back text and caretStart. A deleted line that is restored by undo therefore comes back with no notion of its ending. The cause is plain: the per-line ending has nowhere to live. So I am adding a TLineSeparator per line, plus a journal field for it.

Storage is the first choice. A parallel vector of separators is the obvious form. But most files have one kind of line end, and I don't want to pay a byte per line for them. So ends_ stays empty while every line ends as the document does, and it is only filled out to count_ the first time SetSeparator is given something other than lsDocument. Separator(i) reads an empty vector, or an index out of range, as lsDocument. Every operation that changes items_ then has to keep ends_ in step, but only when ends_ is non-empty:
- InsertItem inserts lsDocument.
- Delete and DeleteLines erase the matching range.
- SwapItems swaps.
- Clear and the destructor drop ends_.
- SpliceItems mirrors its three cases (overwrite common, insert m-n, erase n-m), filling with lsDocument.

The rule is that new lines end as the document does, and Put keeps a line's ending. An alternative would be to fold the separator into each item as a struct. That would touch every place that reads items_ as strings, including TakeLines and the sort and find code, so I am keeping a separate vector.

TLineRun is the subtle part. It moves lines out of items_ into a window deque and back, and Commit calls SpliceItems. SpliceItems resets the spliced range to lsDocument, so the run must carry endings itself. I'll keep a windowEnds_ deque parallel to window_. Reach pushes list_.Separator(k) at the front and list_.Separator(hi_) at the back. Insert takes an ending, and Take can hand one back. Separator and SetSeparator on the run map an index exactly the way Get does: below lo_ it goes straight to the list, inside the window it uses windowEnds_, and beyond the window it maps to i - end + hi_. After the splice, Commit puts the window's endings back at lo_ onward. It does this only if one of them is not lsDocument or the list already has ends_, so that a uniform file still allocates nothing. Without this guard, setting lsDocument into an empty ends_ would return early anyway. The guard mainly skips the loop.

For undo, TUndoRec and TUndoEntry gain a separator field. Add takes it as a defaulted last parameter, so existing callers keep compiling, and Pop copies it out. A merge moves only the newest record's end caret, and only typing on one line merges, so the ending doesn't need to be updated on merge. The memo side will pass the line's separator when it records deletions. It will also add a change-separator record kind. The code that replays undo and redo still needs a look, so it can restore the separator on re-insert.

Edge cases:
- SetSeparator with an out-of-range index goes to IndexError, like other accessors.
- Setting lsDocument on an empty ends_ is a no-op.
- TakeLines followed by InsertLines deliberately loses the endings, because the lines come back as new.
- Exchange has to swap endings as well as text.

The test should run randomized operations against a model of text/ending pairs, through both the list and a TLineRun: Insert, SetSeparator, Put, take-and-reinsert, DeleteLines, Exchange, and a run with mixed edits read through the run before commit. After each step it should check that the list's text and endings match the model.